Across the shell code, functions that return std::expected keep propagating failures by hand: they call something, check whether it failed, return std::unexpected with the error, and then dereference the value. The GTK app's build and register_shortcut do this several times, and the storage and settings helpers do the same. The boilerplate hides the real logic, and it invites mistakes such as forgetting the check or dereferencing an empty result. I want error propagation to read as one step per call. I also want callers warned when they ignore a returned result, so failures cannot be dropped silently.

Right now GtkApp::build calls shell::AssetScope::from_config, checks the result, returns std::unexpected(scope.error()) on failure, and then copies *scope into scope_. The window loop does the same for each create_window call. It builds the WindowOptions, stores the result in made, and returns early if it failed. register_shortcut does it for gtk_accelerator and then uses keystring->c_str() and *keystring three times afterward. Each of these adds two or three lines of ceremony per call. The same pattern also shows up in store_update_prefs, set_cloud_storage, set_storage_folder and apply_settings_outside_catalog.

The project is adding a shared propagation macro, CORV_TRY from corv/base/try.hpp. It evaluates an expected, returns its error from the enclosing function on failure, and otherwise yields the value. I'll use it rather than a helper function, because only a macro can return from the caller. I'll also avoid writing a local lambda per file. With it, scope and keystring become plain values. Every later use changes from keystring-> and *keystring to keystring. and keystring, including the emplace_back into shortcuts_. For create_window, the Window* isn't needed, so CORV_TRY stands alone as a statement. I need to check that the macro tolerates an unused result there without a warning. This probably means it is a statement-expression, so I should confirm the GCC/Clang extension is acceptable for every toolchain we build with. The error types have to line up too. Every site here propagates std::string into a std::expected<..., std::string> return, which matches.

Alongside this, the header marks build, create_window, allow_asset_directory, set_app_menu and register_shortcut as [[nodiscard]]. The storage and settings functions and the JSON number readers get the same mark. That way a dropped result becomes a compiler warning. Any existing caller that discards these results, for example a setup hook calling register_shortcut without checking, will now warn. I need to find those and either handle the error or discard it explicitly.

The behaviour should stay identical: the same error strings, the same early returns, and the same order of side effects. In build, context_ and shell_ are still assigned before the asset scope is checked. Windows created before a failing one still exist when build returns the error. Tests should cover several cases. A bad asset_scope config must make build return that exact error. A malformed accelerator must make register_shortcut return gtk_accelerator's error without adding to shortcuts_. A duplicate must still produce the "already registered" message. A refused library folder must leave session.library_folder unchanged.